The station program has no way to report which version it is, so there is no quick way to check which build a board runs, for example before filing a fault. I want `skyvane --version` to print the program name and version and end with code 0. It and `--help` must also work on a board that has no display at all.

Today `CommandLine::parse` accepts `--headless`, `--help`/`-h`, `--verbose`/`-v` and `--settings`. Anything else is probably reported as a bad option with code 2. `asksForHeadless` runs on the raw argv before any application object exists and returns true only for `--headless`. So `--help` still leads to the window application, which probably cannot start without a display, even though it only prints text. I'll add a `version` field to the parsed line and a static `versionText()` that builds "skyvane " plus the build's version macro, `SKYVANE_SOFTWARE_VERSION`, which the build probably defines. The help text gets a line for the new option. In the headless path, `answered()` prints the version next to where it prints the help.

I could parse the whole command line before choosing the application type. But `asksForHeadless` exists to decide that choice from raw argv, so I'll just widen the set of exact matches it accepts to `--headless`, `--version`, `--help` and `-h`. I'll leave out `-v`, because that means verbose and needs a display unless `--headless` is also given. The header comment needs to say the function now covers all the cases that need no display. For the test, I'll start the binary with an empty environment and `--version`, then check for exit code 0 and standard output starting with "skyvane 0.". That shows it answers without a display and prints a real version.